When the link's command queue is full, commands from the drive panel and frequency writes are dropped without a word. Run, stop, reset and the rest give a bare yes/no that mixes up "this drive family has no such command" with "the queue would not take it". The frequency setter also seems to treat a refused value as already sent, so entering the same value again does nothing. A refused command should be reported to the user in Chinese or English, should never go out later by itself, and should go out exactly once when repeated after the queue has room.

Today the device commands report success as a bool, or nothing at all: the drive test calls `d.Run()` without checking it, expects `RunRev`, `Stop` and `StopFree` to return true, and reads a false from `FWDJog`, `REVJog` or `addLoad` as "this family has no such item". `Reset` returns false both when there is no fault and when the queue turns away a duplicate. A caller cannot tell "not offered" from "refused", so the panel cannot tell the user anything useful. I want each command to return a result with a kind of `Queued` or `NotOffered`, plus a `refused()` check, so the caller shows a notice instead of guessing from the queue.

The second cause is that `CommLayer::commandQueue` is a public container. Tests clear it and read it, and other code probably does the same. That lets items into the queue without the limit and duplicate checks in `QueueCommand`. I am making it private. Readers get `queuedCommands()` and `commandQueueSize()`. The tests that really need to empty the queue, or to set `counters.second` for the stale-value check, go through a test-only helper under support. I prefer that to leaving mutators public just for tests, because nothing in production should go around `QueueCommand`. With the comm no longer passed around for direct queue access, `QueuePanelShowRead` can take only the device. It probably queues through the device's own link, so that call site and its test change to match.

For frequency, `SetStep` has to return what happened: a `refused` text (the same as `CommandRefusedText(english)`) and an empty `statusSend` when the write did not go in. The important part is that the setter does not record the value as the last one sent. Otherwise a repeat of the same value is suppressed as unchanged and the user is stuck. The refused text has to exist in both languages, because the UI test runs with both a Chinese and an English home.

Edge cases. A refusal must leave the queue exactly at `kCommandQueueLimit`, with nothing added and nothing half-queued. A reset the queue refuses must keep the fault code, as `RefusedResetKeepsTheFault` already expects. The family distinction has to survive too: V7111 writes the frequency to 000A in tenths-style words, and K8111DJX writes to 2001. Both should yield 373 for "37.3". I set F003 and F004 to 0 first, probably so the frequency source puts the write on 000A or 2001.

The panel test fills the queue with reads up to `kCommandQueueLimit`, then writes "37.3" for each family. It checks that the refusal text comes back, that `statusSend` is empty and that the queue size is unchanged. Then it clears the queue, sends the same value again and checks for exactly one write. The drive tests check each command's kind per family, plus a case where run, reverse, both jogs, stop, coast and reset on a full queue each report refused and add nothing.

At the UI level, clicking Button1 and Button2 with a full queue must raise one notice each, with the refused text, and leave the queue full. Once the queue has drained, no write may appear later. Clicking Button2 again must send exactly one write, the stop value to 2000. The other tests that touched the queue directly, such as the fault-record sequence tests, move to the read-only accessors or the test helper.